A top-level window that is not a dialog but holds pages (child dialogs) or has WS_EX_CONTROLPARENT, such as the status window, ignores the usual dialog keys. Tab, Shift+Tab, the Ctrl+Tab and Ctrl+Page keys, and Esc should behave there as they do in a dialog. Keyboard users need this to move around such a window.

Today DefWindowProc handles a key in a plain window only as its header comment says: WM_KEYDOWN VK_F1 sends WM_HELP, and that is about all. IsDialogMessage gives the dialog keys only to a dialog and its descendants. A status-style window whose pages are child dialogs gets no Tab movement and no tab switching. Esc does not close it either. I would rather not make every such window run IsDialogMessage in its own loop. The key already reaches DefWindowProc, so DefWindowProc should route it through a shared ControlParentKey helper in the internal header. That helper returns false when the key is none of these or when the window is itself a dialog.

Edge cases follow. Ctrl+Tab wraps round the ends. The tab control's parent may refuse with TCN_SELCHANGING. If the page that held the focus is hidden, the focus goes to the tab control. Esc presses the focused page's visible Cancel button, and only when no such button exists does it close the window as the close box would. The DefWindowProc comment has to describe this. Tests should pin down the wrap, the refusal, the focus staying put after Ctrl+Tab, Page Down without Ctrl keeping its own meaning, and Esc's two outcomes.